When a run's wait for its dropped runs to be deleted runs out before they are all gone, the run should still end promptly: the remaining files stay hidden for the next run to delete. Today, a second call to finish a pruner whose work was cut short can wait on a queue that will never empty, so the run may not end at all. Separately, the minimum grace period is a fixed constant, so no caller or test can choose it. It should be settable per journal, keeping 250 ms as the default.

RunPruner::finish takes a deadline, waits on m_idle until the queue is empty and nothing is being worked on, then sets m_stop. The destructor calls it again with time_point::max(). If RunJournal::finish already timed out, the thread has stopped with entries still queued. The destructor's wait then has a predicate that can never become true and a deadline that never arrives, so the run probably hangs. Passing max() into wait_until is also risky on its own, because implementations convert the time point and may overflow. To fix this, I'll make the deadline optional and use a plain wait when it is absent. I'll also count m_stop as done in the predicate, so that once the pruner has been stopped, any later call returns at once. That keeps finish truly idempotent. A sentinel deadline would be the wrong fix, because the predicate itself is what is broken.

The grace now comes from the journal options, moving off the static constant on RunJournal, so RunJournal::finish has to read it from m_options. The header comment needs the same update. A test should set the grace to zero on a small run that drops several large runs, and check that the run ends with one run listed. It should then start another run with a long grace and check that every keep folder and .pruning- directory from the dropped runs is gone, including the folder of the small run.